The intensity computation decides on its own whether the model uses isolated grains. It tests the set-operation code and theta(1) directly, while other parts of the model make their own separate checks on the set operation. The rules can drift apart. The intensity step should follow the same single decision about isolated grains that the rest of the model uses.

Right now ComputeIntensity decides that grains are isolated when model.SetOperation == 1 and model.theta(1) == 0.0. In that case it keeps I(q) as it is, and otherwise it divides by Variance. The set-up code and the grid-resolution code each also spell out their own rules about what the set-operation codes mean: the totals switch, TotalsServed, and "SetOperation == 1 ? 1 : Ns". I am gathering that knowledge into one set-operation header. RandomSetModel now gets an IsolatedGrains field that the set-up decides once. So here I call IsolatedGrainLayout(model) and stop repeating the condition inline. That keeps the intensity normalisation in step with how the model was set up.

The thing to check is the exact floating equality on theta(1). The helper has to keep the same meaning as before, probably by reading the stored flag. It still needs a look to confirm that the set-up fills that flag before ComputeIntensity runs. A test should pin down two cases. With operation 1 and theta(1) = 0, the intensity stays raw. With operation 1 and nonzero theta, or with any other operation, the intensity is divided by Variance.